Today every dialog in the typing tutor builds all of its child widgets in its constructor. That happens even for windows that are created up front and may never be opened, such as the student editor, the access dialog, the About box, the lesson catalogue, the exercise window and the on-screen keyboard. Creating these forms should be cheap. Their controls should come into existence only when first needed, and their behaviour once shown should not change.

The student editor, TfrmUser, is a plain QDialog whose public control pointers (Label1, txtName, txtPassWord, opcUSer, opcKeyboard, cmdSave, BitBtn2, ohint and the rest) are declared without initializers. They are probably filled in by the constructor. To move that work out of the constructor, I am switching the base to the DeferredControls<QDialog> template used by the sibling forms. I am also declaring a private BuildControls override, which will take over the widget creation. That is better than scattering lazy checks through each handler, because a single build step keeps the layout code in one place. Until the build runs, every pointer has to read as nullptr rather than garbage, so each one gets a nullptr default.

The other forms get the same treatment. TfrmKey's accessors, Key, Keys and KeysOf, lose const and call EnsureBuilt first. By analogy, anything that touches TfrmUser's controls from outside probably has to build first, including the roster filling txtName, and its handlers and keyPressEvent need a look. focusMoved also needs checking in case it fires before the controls exist. A test should show that constructing the dialog creates no children. It should also show that opening it in New or Edit mode still fills and saves the profile the same as before.